The maximised-start window test passes the DirectDraw case as soon as the window reports fixed size hints. Those hints are set before the window manager has even looked at the window, so the check proves nothing: a window that the window manager would later grow past 640 x 480 still passes. Telling "it will not grow" apart from "it has not grown yet" must not rest on a guess at how long a busy machine takes. The test should only pass once the window manager has demonstrably dealt with the player's requests and the window is still 640 x 480 and fixed.

In MaximisedShowGrowsTheDirect3DWindowOnly, each case starts the player with show command 3 and polls GameWindowSize until something happens. For the Direct3D case it waits for the width to pass 640, and that is sound: the growth itself proves the window manager acted. For the DirectDraw case the loop stops as soon as size.fixed is true. The fixed flag comes from the window's own size hints, which the player sets itself. So it can be true long before openbox processes the maximise. The assertions on 640 x 480 then describe a window nobody has tried to resize yet, and a regression that lets DirectDraw's window grow would go unnoticed.

A negative has to be proved by a fence, not by a timeout. Waiting a fixed time after the window appears would be slow on a quiet machine and still wrong on a busy one. The window manager handles client requests in turn, so I can ask it for something harmless and observable afterwards. Once that shows up, everything asked before it has been handled, including the player's maximise. The state that moves no size is _NET_WM_STATE_ABOVE: it only changes stacking. I ask for it the way an application does and poll _NET_WM_STATE until the atom appears. The client message is already written out in AskToMaximise in another test file, so I move it into a shared AskForWindowState helper that takes one state and an optional second. AskToMaximise then calls it with both maximised states.

The fence only means something if the player has already made its request when I send mine. The window is shown maximised before the player hands over frames, so I wait for frames.log to be non-empty first. Each case removes frames.log before it starts, so an earlier case's frames cannot set this one off. After that, a new WindowManagerCaughtUp opens its own display connection, finds the player's window with FindWindowOfProcess, sends the request, and polls every 20 ms until the state appears or the shared kPlayerDeadline passes. Then it measures the size again. The Direct3D branch stays as it was, apart from restating its break condition on its own.

Reading the state needs a small HasWindowState helper. XGetWindowProperty asks for up to 64 items of XA_ATOM. With format 32, Xlib hands them back as an array of unsigned long, so I cast to that and search with std::find, which needs <algorithm>. The data is freed whenever it was returned, even if the call did not succeed cleanly. If the display cannot be opened, the function returns false at once; if the window is not found, it returns false without polling, because the loop checks the window first. That turns into a clear failure rather than a silent pass.

The deadline is the same one as the outer loop, so a slow window manager gets the player's full allowance, not some new budget of its own. If the player exits before sending frames, the outer waitpid check ends the loop with caughtUp still false, and the case fails as it should.

The test should pin down three things for DirectDraw. caughtUp must be true, with a message saying the window manager never got to the window. The window must still be fixed. Its size must be exactly 640 x 480, measured after the fence. For Direct3D, the width must still pass 640 and the height must pass 480.